There is no way to share a tuned setup. A player who has the optimisation page the way they like can't hand it to a friend or carry it to another machine without copying Config.dat, and that file also holds facts about their hardware and account. The command line should gain `export FILE` and `import FILE` for a portable preset of the page's lists, edits and options, and nothing else. A bad preset must be refused, naming the line at fault, with nothing changed. Separately, `set` currently stores something other than what was typed without saying so. It should say what it stored and warn about out-of-range values.

Today the CLI knows the page's controls through short-name arrays of its own (kListNames, kEditNames, kCheckNames) kept beside FindTarget. The page tables give each edit only a control, a key and a fallback. A preset reader and writer need those same short names and each edit's range. Keeping a second copy in the preset code would let the two drift apart. So I am moving the names and ranges into the page tables (ListDesc::name, EditDesc::name, EditRange), and the CLI, the preset files and the tests will all read them there. The end-to-end tests can then look up an edit's Config.dat key by its CLI name through opti::Edits() instead of hard-coding keys.

I am not copying Config.dat as the preset format, because Config.dat carries the adapter name, the resolution, the vendor id, ShaderCount and similar machine facts. The preset starts with a `[kestrune-preset]` header and `format=1`, followed by `[lists]`, `[edits]` and `[options]`, written with CRLF. The round-trip test should check that none of those machine facts, nor any URL or MAC-like text, appear in the output. The strongest check for the format is a behavioural one. I set a varied page, export it, apply it and record the game files. Then I build a fresh home (clearing the Wine world when Wine is on), import the preset, and check two things: the page's Config.dat keys match, and a second apply writes byte-identical game files.

Import must be all or nothing. Every fault is reported as one stderr line, with the file name and line number for a fault inside the file, and the World tree must not change. The faults to pin down are these:
- a list index out of its range, with the range printed
- an edit value that is not a whole number
- an unknown option
- an unknown section
- a file that does not begin with the header, reported at line 1
- a missing file

Wrong argument counts for either command are usage errors with status 2. The other faults give status 1.

Export and import also read Config.dat. So they belong in the existing fault-injection test, where an EACCES on the Nth openat must stop the command with nothing saved. I expect them to fail at the same open as `set`, opens - keys + 6. The import case needs a valid preset written beforehand so that the injected fault is the only thing wrong. After the loop, the test must also confirm that no exported file was left behind, since a preset of defaults is not the player's setup.

For `set`, the silent rewriting is the other gap. Config.dat keeps the stored edit value: blanks trimmed, the text parsed, and the default used when the text is not an integer. So "abc" for fov becomes 108 and " 095" becomes 95. The user should see a note on stdout saying what was stored and why. A value outside the edit's range still saves with status 0, but gets a warning on stderr. For screen the range is applied, so the warning must also say that Apply writes 100 instead. Values that need no note or warning, such as screen 90, must leave stderr empty and put no "stored" note on stdout. The page printed after saving must show the stored value, not the typed text.

The help text, the CLI source header comment and the GUI's options menu (with its own end-to-end test) change alongside this. The new page table fields also need checking wherever ListDesc and EditDesc are built.